The embedded login page behaves badly in several ways. Because the control is silenced to hide script errors, the page's own alert, confirm and prompt boxes never reach the user either, so a login step that asks something goes nowhere. Every new window the page opens, including advertisements it pops up on load or on a timer, replaces the login page. A file dropped on the window also replaces the page. The page needs to stay quiet about script errors, show its own dialogs, open only the windows the user asked for, and keep focus and fit properly when the pane resizes.

Today Create calls put_Silent(VARIANT_TRUE) on the control. That does hide script error dialogs, but Silent is a blunt switch. It also suppresses alert, confirm, prompt and certificate questions, so a page that asks the user something simply gets no answer. The Site object answers as client site, in-place site and frame, and nothing else. The document therefore has no host command target to consult about a script error, and silence is the only way left to keep those quiet.

The finer route is for Site to also implement IOleCommandTarget. The document sends OLECMDID_SHOWSCRIPTERROR in the CGID_DocHostCommandHandler group to its host. If Exec returns S_OK and sets the out variant to VT_BOOL true, no dialog appears and scripts keep running. Every other command, and any other group, returns OLECMDERR_E_NOTSUPPORTED or OLECMDERR_E_UNKNOWNGROUP, so the control shows its own dialogs. With that in place Silent can go to VARIANT_FALSE. I spell the group GUID out as a constant instead of depending on an import library to provide it. QueryStatus must reject a null commands array, and it marks only the script-error command as supported and enabled. Exec has to clear the out variant before writing, and it must tolerate a null out.

For new windows, the NewWindow3 handler cancels every new window whose URL is a string and navigates the control to the URL, an ad included. The handler is right to keep requested windows in this control, because a separate browser would keep its cookies apart from WinInet's store and the login would not reach the exchange requests. It should still always cancel. It should only navigate, though, when the flags argument carries NWMF_USERREQUESTED or NWMF_USERALLOWED. I read the flags only when they are VT_UI4 or VT_I4 and treat anything else as zero, which means refused. The cancel still has to be set before the URL check, so an odd URL variant never leaks a separate window. The header comment on NewBrowserEvents and the comment above Events need rewording to match.

A file dropped on the window would navigate to it and take the login page's place, so RegisterAsDropTarget goes false as well.

The main window is gaining DPI handling and restoring focus after message boxes, which are now owned by the main window. That work needs three things from the host. Focus does OLEIVERB_UIACTIVATE so the caret lands back in the document, and falls back to SetFocus on the pane when the object is missing or activation fails. Fit calls SetObjectRects with the pane's client rect after a resize. Control exposes the IWebBrowser2 without handing over ownership. NewBrowserSite exposes the Site for the caller, probably for testing, with one reference for the caller as NewBrowserEvents already does. docobj.h and shobjidl.h are needed for the command target and the NWMF flags.

Tests should pin down the following. Exec with the script-error command returns S_OK and a true VT_BOOL. Other commands report not supported, and a wrong or null group reports unknown group. QueryStatus sets the flags only on the script-error entry and rejects a null array. QueryInterface for IID_IOleCommandTarget succeeds on the site. NewWindow3 with no user flag cancels without navigating, while NWMF_USERREQUESTED or NWMF_USERALLOWED cancels and navigates. Flags of an unexpected variant type count as refused.